When I press Enter after a line ending in a brace and keep typing quickly, the extra indent level does not always land before my typed characters. It can end up in the middle of what I typed. The extra level should always come first, right after the copied leading whitespace, however fast I type.

Right now AutoIndentAfterEnter copies the leading whitespace of the line above with ReplaceSel. If that line contains a '{', it defers the extra level through QTimer::singleShot(0, ...) calling OnTabKeyDown. The indent runs on key-up, so keys typed quickly after Enter may already be queued. The zero-delay timer fires only on a later turn of the event loop, and by then some of those keys may have been handled. The tab is then inserted wherever the caret has got to. On the desktop this editor was designed for, a posted key went ahead of waiting input, and the timer does not give that ordering. The simplest fix is to call OnTabKeyDown directly, right after ReplaceSel, and drop the QTimer include if nothing else uses it.

The test should set TAB_EXPAND to "Y" and start from "\tif ($x) {". It presses Return, then types "print" immediately, waits briefly, and expects "\tif ($x) {\n\t    print". That pins down both the order and the expanded width of the tab.